Several headless tests, among them the board and panel setups, repeat the same six-line block that initialises headless media, opens a display, sets a 1280×960 virtual resolution and raises every draw limit. Any change to that setup must be copied everywhere. One shared setup is wanted so the tests stay consistent.

SetUpBoard currently calls MediaInit(MEDIA_HEADLESS), opens an 800×600 display at 60, sets the virtual resolution to 1280×960, assigns ScreenW and ScreenH to match, and then loops over kinds from 1 to below DRAW_KINDS, setting each DrawLimit to 100000. SetUpPanel has exactly the same sequence. Only the steps after it differ, such as Settings[ESS] and the images each test creates. I'll move the common part into a helper in a small test header, OpenHeadlessScreen, and call it first in both setups. That keeps each test's own state local.

The ordering matters. The helper has to run before CreateImage, because images probably depend on the opened display. The DrawLimit loop starts at index 1, so slot 0 must stay untouched, and the helper has to do the same. Other tests with the same block probably need the same switch, so I still have to look through them. The existing board and panel tests should pass unchanged, and that is enough to show the screen size and limits are still the same.